At a tournament round's marker, pressing the menu key (F2) and A in the same frame can leave the game stuck: the entrance takes her, but the menu request made in that same step is not handled cleanly. Either the menu should not open at all, or F2 should close it and give the game back. In both cases the entrance's talk must still come up, in round 3 and in round 4. The round 4 entrance run should also confirm that no hold ends without being kept. Players hit this by mashing keys at the marker, so it matters.

The round 4 flow test currently starts at round 4, seeds the random source, and resets its counters through ResetRound4RunCounters and ResetRound4WallTalk. Those counters are being renamed across the tests to ResetRound4AttackWords and ResetRound4HitWords, and the round 4 numbers fixture switches at the same time, so this file has to follow. I also want the long entrance-to-era-03 run to check the holds bookkeeping. I zero HoldsEndedUnkept before the run and expect it to still be zero at the end. LastHoldEndedUnkept goes in the failure message so a break says which hold was dropped. Round 3's entrance test gets the same check, so the two rounds stay symmetrical.

The real gap is the case where F2 and A land on one frame at the marker. The entrance reacts to A and takes her in that step, and the menu was asked for in that same step. My guess is that the two requests fight over who owns the input. The menu might open over an entrance that has already committed, or the menu key might be left blocked so she can never get back. I don't want to pin which of the two legitimate outcomes the game picks. Either the menu is refused, or it opens and F2 hands the game back. What must hold is that play resumes and the entrance's first line appears.

So the test starts from a saved slot for each round and plays until TournamentGauge.value reaches 98. It takes one more step and asserts she stands within 129 of O + 1458, so the slot really puts her at the marker. Then it presses F2 and A together. While GameFlow.phase is 0 it counts frames and taps F2 every 32 of them. That closes the menu if it opened, and it does nothing harmful if it didn't. The test succeeds once phase is 1 and the round's dialogue channel shows its first line. On failure it reports the phase and MenuKeyBlocked, which is the state I most suspect.

The rounds differ in which channel carries the entrance talk. Round 3 uses sideLine starting at 50, and round 4 uses eventLine starting at 1. A row type with a member pointer into DialogueChannelsRecord handles that, instantiated once per slot name. A PrintTo on the row and a name generator from the slot make failures read as "round3" or "round4" rather than raw bytes. That needs ostream, game_flow for the phase, holds, and the slot-words support header.

The bound of 3000 frames is generous. It covers the menu opening, a few F2 taps, the marker rising, and the talk starting. It should only fail if the game genuinely wedges. The fix itself lives in the menu and entrance code, which I still need to look at to see where the same-step request is lost.